The benchmark and soak tools and the window tests all reach straight into the main window's members: the canvas widget, the status panels, the menu actions and the render start/stop handlers. That ties them to the window's public layout. We want them to keep working once those members stop being public, by finding widgets by object name and calling the handlers by name.

This benchmark's RunInWindow uses window.imgPaint in four places. It checks whether the whole canvas is visible, installs and later removes a paint-timing event filter on it, and calls window.mnuRenderStartClick() and window.mnuRenderStopClick() directly. All of that needs those members to be public on the window class. The rest of the run uses only accessors: Document(), RenderActive() and the shared state object. Once the widgets and slots are private, this file stops compiling.

I'll look the canvas up once with findChild<QWidget*>("imgPaint") and keep it in a local for the visibility check and both filter calls. A plain QWidget is enough because only visibleRegion, rect and the event filter are used. For the handlers, QMetaObject::invokeMethod on the slot names works if they are declared as slots. The call is direct because the window lives on the GUI thread, so the render starts before the timer is set, just as before. One weak spot is that a misspelled name fails at run time rather than at compile time: findChild would return null, and invokeMethod would return false. The canvas should probably get a check. The soak tool and the window tests need the same conversion. Window.Document() is still used here, and with the declarations being reorganised the file probably needs canvas_document.h included directly. A quick benchmark run should report the canvas as fully shown and record nonzero paint times and steps.